Every user of the delta table reaches straight into its containers: the per-predicate dictionary, the per-method-type value dictionaries, and the per-type empty-set dictionaries. The empty-set ones are raw pointers that callers allocate and hand over, and that may be null. The rewriter, the object manager and the tests all repeat the same lookup-then-inf sequence, null checks and type bounds checks. The table should offer a small interface for recording a delta and asking for one, where a missing entry or an out-of-range type simply gives no answer. Callers should stop depending on the storage underneath.

Right now `DeltaTable` exposes three kinds of storage. `predicateDeltas` maps an `FSymbol` to its delta. `methodDeltas[type]` maps an argument count to a symbol. `emptySetDeltas[type]` is a pointer to a dictionary that only exists when some entry was made, and the table owns it. In `rewriteProgram` I build a `unique_ptr` dictionary for each type that has empty-set counts, fill it, and `release()` it into the table only if it is non-empty. A fresh table still gets `predicateDeltas.clear()`, which does nothing. In `rewriteAtom` and in the object manager's `recordEntry`, `recordValue` and `recordPredicate`, every reader does `lookup`, compares to null, then calls `inf` on the iterator. The empty-set readers first have to check the pointer itself. The tests go as far as writing `new clib_dictionary<int, FSymbol>()` into the table by hand.

So the real problem is that the shape of the storage has become part of the contract. Any change to how deltas are held means touching the rewriter, the object manager, several test fixtures and a benchmark. The ownership rule for the empty-set dictionaries lives only in a comment, so each caller can get it wrong in its own way.

I want the table to own its lookups. It gets setters keyed by predicate, or by type and count. It gets getters that return a pointer to the delta symbol, or null when there is none. It also gets an iteration helper that takes a callback, which returns true to keep going. I prefer returning `const FSymbol*` over exposing iterators or a `find`/`end` pair. Every call site already branches on "found or not" and then reads the symbol once, so a pointer fits into an `if` with an initializer and drops the `inf` step. The lazily allocated empty-set maps then become an internal detail, and the build loop in `rewriteProgram` shrinks to a straight insert per count. The "only if non-empty" dance disappears, because a getter with no entry returns null either way.

The edge cases sit in the getters. `recordEntry` used to reject `type < 0 || type >= DeltaTable::MethodTypes` itself before indexing. Once it trusts the table, the empty-set getter must return null for an out-of-range type, and the method getter probably should as well. I need to check whether `recordValue` guards `type` somewhere before it reaches the lookup, since it used to index `methodDeltas[type]` directly. A missing count, and a type that never had any empty-set entry, both have to come back as null with no allocation on read. Semantics must not change otherwise. The empty-set delta is still registered only when that count also appears among head counts. The method delta is still skipped when `triggerForm == 0` and the count is not a head count. Arities stay at count + 2 and count + 3.

The rewriter is not the only thing that has to move. In `buildDeltaProgram`, the `whole` set is built by iterating predicate deltas and checking `isEmptyPredicate`, which becomes a callback over (predicate, delta). The object manager's record functions need the same treatment. So does `forEachDeltaPredicate`, which walks method, empty-set and predicate deltas and has to keep stopping early when the visitor returns false. Every test fixture and the delta benchmark that fill a table by hand need to switch to the setters, and the raw `new` in the test goes away.

The tests should pin down several things. A table filled through the setters produces the same recorded row shapes as before. An unregistered predicate, count or type answers zero. The iteration stops as soon as the visitor returns false. The existing object-manager delta tests cover most of the record paths once converted. I would add a direct check that asking for an empty-set delta with a negative or too-large type, or on a type with no entries, returns null.